When the patch file cannot be read, the early-copy path in Apply still builds a throwaway empty Patch just to tell the early copier to discard its work. That is wasteful and hides the intent. The early copy should be finished by saying outright whether a good patch exists, with no placeholder patch, and behaviour should stay the same.

Today EarlyCopy::Finish takes a const Patch reference. It keeps the copied ReplacementFile only when result_ is CopyResult::kCopied and the patch's Runs() are non-empty. Apply reads the patch into a variant of Patch and PatchError, and when that read fails it passes a default-constructed Patch(). That works only because a default Patch probably has no runs, so the empty-runs check quietly doubles as the "no good patch" signal. Building a temporary patch is needless, and it ties correctness to what a default Patch contains.

I'll make Finish take a const Patch pointer and treat null as "drop the file", together with the existing kCopied and empty-runs checks, and update the comment to say so. Apply already has patch from std::get_if, so it can pass that straight through. Stop() still runs first either way. I'm not adding an overload, since one pointer-taking entry point is simpler. Any other callers of Finish need a look. A test should pin down that a failed patch read with an early copier still falls through to the openError refusal and does not commit, and that a good patch with runs still commits the early copy.